Syncing with a name template of only `{name}` fails when two recordings on the device share a name: it is refused because both would land in one file. Instead, each should get its own file, with "-2" on the later one, and a later sync should recognise both as already copied.

Today `TargetNameProblem` builds a map of lower-cased target names from `TargetName(pattern, r, wav)`. It reports a problem as soon as two chosen recordings map to one name. It does this even when the caller passes a nonzero `spare`, which only means the caller will append a suffix to a taken name. So the sync path, which probably passes a nonzero `spare`, cannot copy two recordings called "Nacht" under `--name {name}`. A caller that suffixes taken names has already resolved the clash, so I break out of the duplicate loop when `spare > 0`. The name-length check against the file system and the temporary suffix should still run. I need to confirm it sits outside that loop. The header comment should then say that a nonzero `spare` allows shared names.

The sync caller likely passes `spare` already. Whether a rerun finds "Nacht-2.WAV" again probably depends on what `.zelsync.json` records, so that needs a look. The test should pin down both things: the files are exactly `.zelsync.json`, `Nacht-2.WAV` and `Nacht.WAV`, and a second sync prints "No new recordings; slots unchanged".